When `check --json` runs over a large set of files, it holds every finding in memory as a JSON value until the very end, then prints one big list. A run over thousands of files can turn up a hundred thousand findings, so memory grows with the whole run and nothing appears until it finishes. The JSON output should be written out file by file, as the text output already is. It should keep the same fields and layout as `show --json`. It should still be one valid JSON list, and an empty list when nothing is found.

Right now `Report::add` does two different things depending on the mode. In text mode it appends a line per finding to `text_`, and `flushFile` prints that after each file. In JSON mode it builds a `Json` object per finding and pushes it onto `all_`, an array member that lives for the whole run. Only `finishJson` prints it, through `dumpJson(all_)`. So the JSON path keeps every finding's object alive and prints nothing until the last file is done. That is what makes large runs heavy and silent.

The fix is to make JSON go through the same per-file buffer. `add` writes the objects as text into `text_`, and `flushFile` already prints whatever has gathered there. The list brackets need a count of objects written so far, `objects_`, which replaces `all_`. The first object opens the list with "[\n" and each later one is preceded by ",\n". At the end, `finish` closes with "\n]\n" if anything was written, or prints "[]\n" if nothing was. That keeps an empty run a valid empty list. `finish` keeps the `printFailed` guard `finishJson` had, so a broken output doesn't get a stray bracket. I'm renaming it because it now closes the list rather than dumping it, and the caller in `check` changes to match.

I could still build a `Json` per finding and dump each one, but that allocates a tree per object only to serialise it at once. It also wouldn't reproduce the list-level indentation by itself. Writing the text directly is cheaper, and I can match the layout `show --json` uses: two-space indent for objects, four for keys. The file name is the one field that can hold arbitrary bytes. It stays on `dumpJson(Json(...))` so its escaping is JSON's own and identical to show's. Everything else is text kvetool produces itself: the slot label, field name, label, shown value, reason and sentence. A small `jsonString` covers those, escaping quotes, backslashes and control bytes below 0x20 as \u00XX. The slot and value are numbers, written with `std::to_string`. The part shared by one record's findings is the file and the optional slot and slotLabel. I build that head once per record, not once per finding. I also compute `placeText` once per record in text mode.

There are some edge cases to watch. A record with no findings has to return false early and write nothing, including no bracket. The slot keys must appear only when `at.slot` is set. The comma logic must hold across files, not just within one, which is why `objects_` is a member and not per call. The `value` field must stay numeric. I should check that `f.value`'s type prints the same way through `std::to_string` as it did through `Json`.

Nothing outside this class should need to change beyond the renamed call. It's worth confirming that `flushFile` still moves `text_` out and clears it per file. It does, so memory is now bounded by one file's findings.

Tests should pin down several things. The JSON output should parse as a list whose objects carry the same keys and values as before, and a run with no findings should print exactly "[]". Findings spread over several files should give correct commas. Objects with and without a slot should come out right. A file name with odd bytes should be escaped the way `show --json` escapes it. Ideally the full byte layout should be compared against the earlier `dumpJson` output for a sample.